The heightmap sidecar always says that row 0 is the terrain's -z edge. Some engine imports and batch runs write the heightmap with its rows flipped, so in those cases the sidecar is wrong. It should state the row order the files actually use, so other tools read the files the right way round.

Today writeHeightmapSidecar takes the grid, the terrain size, the file list, the path, an error out-parameter and a Batch. It writes size, formats, metresAt0, metresAt65535, terrainSize, rowOrder and raw. The rowOrder text is fixed: "row 0 is the terrain's -z edge, column 0 its -x edge". The doc comment in the header lists only the first five keys, which is already out of date. The generate command is gaining a flipRows option that writes heightmaps with row 0 at the +z edge. With that option on, the sidecar would describe a layout the files do not have.

I'll add a trailing bool rowsFlipped that defaults to false. Existing callers keep compiling and keep the current text. When the flag is set, rowOrder reads "row 0 is the terrain's +z edge (rows flipped), column 0 its -x edge". I'll also fix the doc comment to list all seven keys and say what the flag means. A parameter is better than having callers rewrite the JSON afterwards, because the wording stays in one place. The generate code still needs checking so it passes flipRows through to this call. A test should run generate with flipped rows and check two things: the rows come out in reverse order, and the sidecar's rowOrder says "+z".